Reading a name at compile time still forces a heap-allocated string copy of its text on several hot paths. Membership tests, instance lookups, constant folding of variables and value dropping all copy a name only to ask about aliases, constants or bindings, and most names have none of these. The alias walk itself takes and returns a string reference, so callers cannot pass a view. These lookups should accept the name text as it is, so that names with nothing recorded cost no allocation, while every answer stays the same.

Today `WalkAliasChain` takes `const std::string& start` and returns a `const std::string&`: either `start` itself when there is no alias or the bound is not positive, or the last `AliasMap` entry it reached. It keeps the names it has met as string pointers, with `&start` first, and compares them by dereferencing. Because the result may be `start`, the parameter has to be a real string, and that pushes callers such as `FoldConstant` and the membership code to write `std::string(name->Name.Text())` on every read. I want `start` to be a `std::string_view`. A view cannot be handed back as a string reference, so the function returns a pointer instead. It is null when the walk stays on `start`, and otherwise points at the map's entry. I keep the no-alias fast path with no allocation, and I document the null meaning in the header.

Inside the walk, the seen list holds views, both in the in-place array of `kInPlace` and in the spilled vector used when `maxSteps >= kInPlace`. Cycle checks compare view contents. `current` starts null and is only set once a link is accepted. So a name that aliases itself, a cycle found on the first step, and `maxSteps <= 0` all come back null, which callers read as "stayed on start". That matches what the old code returned in those cases. `WalkAliases` builds a `std::string` from `start` only when it gets null, and the templated wrapper in the header falls back to its own `start` in the same way.

This also lets `ConstantOfName`, `DropCtValue` and `InstanceNamedAs` take views. `ResolveNameText` still wants a string, so I convert only there. Tests should pin down several cases: an unaliased name, a chain, a self-alias, a longer cycle, a zero bound, a bound of at least `kInPlace`, and a stop predicate halting mid-chain. Each should give the same name as before.